The end-to-end session tests cover behaviour that no longer holds and miss behaviour users now depend on. DISCONNECT pressed during a slow connect should stop the connect at once, not be ignored. A connect failure should say why, naming the port and its device, and should offer to search the other ports for the controller. When the search finds the controller, saying yes should connect there and remember that port. A ride recorded to a file, with a value typed in the middle, should keep readings and the change in order. The editor should keep the focus while polls arrive.

Today clickDuringConnectIsIgnored fires two clicks inside a connect slowed to about 1.4 s and expects the connect to finish as if nothing happened: the version frame, then the read frames. That is the old rule. The new rule is that DISCONNECT during the connect ends it. So the test becomes disconnectDuringSlowConnect. It keeps the 100 ms reply delay and makes one click at 600 ms. It records how many frames had gone out at the click and expects rig.connect() to fail. After a 300 ms settle it takes a count, waits another 500 ms and requires the count to stay the same. I also check framesAtClick > 1 and that fewer than 9 frames went out, so the click really lands mid-reads and cuts the sequence short. The session must end Idle, with COMM_Combo enabled again and no dialog shown, because a cancel the user asked for is not a failure.

The failure boxes now carry informative text and sometimes an action button. In portThatCannotOpen a detailsEntry column maps each case to its text entry: 100 for a dangling link, 103 for a path that is not a terminal, 106 for no port chosen. %1 becomes "COM5 (device)". The device is the link's target path for the dangling case and the absolute file path otherwise. The action must be entry 107, because COM3, where the simulated controller sits, is there to search. silentController gets the same kind of check with entry 105 and the symlink target of the rig's port.

The main new scenario is searchFindsTheControllerOnAnotherPort. I need ports that open as real terminals yet never answer. A plain file fails as "not a terminal", and a dangling link fails to open at all. A pty fits. I open one with openpty, close the slave side, and make the master non-blocking so that reading back what the program wrote cannot hang. The small helper holds the master and device name, closes the master when it goes, and has a received() that drains the master. Linking openpty probably needs libutil added to the test's build, which still needs a look. COM3 and COM4 link to two such lines, and the rig puts the simulator on COM5.

The expected run takes two clicks. The failure box's search is answered yes through actionAnswers, and then comes the confirmation, entry 109 with %1 as COM5 and %2 as its device. The traffic should be exactly three version frames on COM3 from the connect's retries. After that comes one version frame on COM4. The search skips the port that just failed. Then a version frame on COM5 from the search, and the full connect there: version, then the reads. Afterwards config.ini must read COM=05, ComPort() must be 5, the combo must show COM5, and the progress dialog named searchProgress must be gone.

recordingOfARideWithATypedValue drives the Tools menu action menuTools_1 with a save answer under Recordings. In the middle, a double-click on TinjMaxLabel opens the ValueEditor spin box. After 1.5 s of polls the editor must still exist and still have the focus, since a poll stealing it is the bug users would meet. I hold it in a QPointer so a vanished editor fails cleanly instead of crashing. Typing 12345 must leave 12300 in the simulator and on the label.

The CSV must start with "time,event,rpm,". Timestamps must be ISO with milliseconds and never go backwards. There must be exactly one change event, with at least two events before it and at least three from it on, and seven or more events in all. The change line must contain ",TinjMax,before,12300,12300,typed,yes", and the rpm values must vary, which proves live readings were recorded. No dialog may appear.